With worker threads drawing, every buffer swap still stalls the submitting thread until the whole frame is drawn, and only then presents it. Evaluating the next frame cannot overlap drawing the current one, so much of the gain from extra threads is lost. For sinks that can take a frame a little late, a swap should hand the frame over and return, with the caller at most one frame ahead. Frames must still reach the sink whole, in order and pixel-identical to single-threaded drawing. Sinks that need each frame at once keep today's behaviour.

Today the stream of recorded commands is one chain of chunks plus one deque of contexts, and the only point where it ends is Finish. Finish publishes everything, waits until every worker's done equals published_, then rewinds all workers and the write position to the first chunk and clears the contexts. grBufferSwap calls BoardFinish and then Present, so each swap is a full barrier. Between swaps the workers run ahead, but the submitting thread then sits idle while the last commands of the frame are drawn.

I cannot just publish at the swap and keep going on one endless stream. The rewind in Finish is what lets chunks and contexts be reused, and it is only allowed while every worker waits. Without it, memory grows for as long as the program keeps swapping. Workers also hold pointers into the context deque, so it cannot be cleared under them. So I cut the stream into frames at the swaps and give frames two alternating slots, each with its own chunk chain and its own context deque. While workers draw frame k from one slot, the submitting thread records frame k+1 into the other. The swap that ends frame k+1 records where it ends in frame_ends_, publishes, and waits until every worker's frame number has moved past frame k. Then the slot that held frame k can be cleared and rewound for frame k+2. That keeps the caller at most one frame ahead.

The workers need to know where a frame stops. The chunks of one slot do not chain into the other, so a worker must never read past a frame's end. It caps what is available at the end recorded for its frame. Once it has read exactly that many commands, it moves to the next frame number and that slot's head. Its wait also has to wake on that condition, not only on published_ growing, or a worker that finished a frame with nothing new published would never advance. frame_ends_ is indexed by frame number mod 2 and keeps the frame number, so a stale entry from two frames back is not mistaken for the current one. last_context_ has to be forgotten at each swap because the context it points at lives in the other slot.

The frame handed over at a swap is presented later. I keep the sink, pixels, size and interval, and show them at the next swap, once the wait proves that frame drawn, or in Finish after everything is drawn. Frame-buffer locks and texture downloads already go through BoardFinish, so they see finished pixels and flush the pending frame first. Join drops a pending frame rather than presenting it, since at exit the sink may already be gone. The pending-commands limit in MakeRoom should count only the frame being recorded, measured from frame_begin_, not the whole stream. The reset that Finish, Start and Join all need becomes one shared routine.

Outside this file, the board's header declares the new swap entry point. grBufferSwap takes the new path only when workers run and the sink says it accepts late frames. Otherwise it keeps the old Finish-then-Present path. The sink interface presumably gains that query and a test switch for it; that still needs a look.

Tests should pin down that with late frames every swapped frame reaches the sink whole, in order, and identical on 1, 2, 3 and 8 threads. They should also cover that a texture replaced right after a swap does not leak into the frame just swapped, and that locks taken while a frame is still unshown read correct pixels. Running the scene schedule swap after swap on several thread counts and comparing the shown frames covers the real renderer.